The tests and benchmarks still use an older set of k-prefixed globals (kIau2009A, kIau2009OneMinusE2, kMjd1950ToJd, kDegToRad). Library code already uses the `constants` namespace. That leaves two names for the same ellipsoid radius, flattening term, epoch offset and degree conversion, and the two copies could drift apart unnoticed. I want a single set of constants used everywhere, so that the tests check the same numbers the library uses. Separately, the UTC-to-MJD conversion in the plan's coverage check is written out inline. It should read as one clear step.

In the geodetic tests, the ellipsoid is built from kIau2009A and kIau2009OneMinusE2. The flattening f = 1 − sqrt(1 − e²) is passed to eraGd2gce and eraGc2gde, and kIau2009A also sets the equator point that must come out at height zero. The RealOrbit helper, the earth-fixed tests and the TOD2EFV4 benchmarks move day numbers onto the Julian scale with kMjd1950ToJd. The ERFA matrix comparison turns arcseconds into radians with kDegToRad. The library itself works from `constants::` names, so these tests only check the library against ERFA if the two sets of values happen to agree.

The fix is to point every one of these uses at the `constants` namespace: iau2009_a_m, iau2009_one_minus_e2, mjd1950_to_jd and deg_to_rad. I could add aliases or a using-declaration so the old spellings keep working. That would keep the duplicate names alive and hide which definition a test depends on, which is the problem I'm trying to remove. Writing the qualified name at each use is more verbose, but it shows that the test and the library share one source. The `_m` suffix on the radius makes the unit explicit. ERFA's eraGd2gce reads the height in the same unit as the radius, and these tests already pass heights in metres, so nothing about units changes.

In the plan's covered_span, the EOP lookup currently adds the 1950 offset, subtracts mjd_zero_jd and adds seconds over seconds_per_day. I'll replace that arithmetic with a single utc_mjd(t) call, so the plan code and anything else that needs the same conversion can't disagree on how a UtcInstant becomes an MJD. I still need to confirm that utc_mjd computes exactly that expression, including where the fractional day comes from.

The values should be numerically the same, so the existing tolerances should hold unchanged: the 1e-14 longitude checks, the deep-latitude comparison against eraGc2gde, and the near-zero height at x = a. If any of them moves, that means the old globals were not identical, which is worth knowing in itself. The strongest check is to delete the old k-globals and let the build find any remaining reference, probably in other tests or tools. A small test that utc_mjd matches the hand-written expression for a few instants, including one with a non-zero seconds part, would pin that conversion down.